The OK and Cancel buttons in the key settings dialog have Chinese labels hard-coded into the code, so translators cannot pick them up. They stay in Chinese even when another UI language is loaded. The button text should be translatable like the rest of the interface.

Right now KeySettingsDialog builds its two buttons with QStringLiteral("确定") and QStringLiteral("取消"). A literal like that is a fixed QString that lupdate never extracts, and no installed QTranslator ever touches it. Any locale other than Chinese still shows those two Chinese words. Wrapping the strings in tr() instead registers them under the KeySettingsDialog context and looks them up at runtime. The Chinese text stays as the source string, so if no translation is installed the labels look the same as today. tr() only behaves this way if the class has Q_OBJECT, and I still need to check that. I also need to confirm that the source is compiled as UTF-8, so the non-ASCII source text decodes correctly.

I could have used QDialogButtonBox with standard buttons, which would pick up Qt's own translations. I'm not doing that because it would change the layout, and the buttons are placed by hand with du.Rect geometry. Any other QStringLiteral labels in this dialog, such as ones around the combos, probably need the same treatment, and so do sibling dialogs. After this, the .ts files need regenerating. A test should load a translator and check that both buttons show the translated text. It should also check that without a translator they still read 确定 and 取消.